The text helpers (UTF-8 length and truncation, case folding, trimming) and the box-name check sit unqualified in the global namespace, where their short, common names can collide with other code. Move them under one shared namespace and update every caller, with no change in behaviour.

Today ItemTable::SetField caps Text fields at def.maxChars by calling the global Utf8Length and Utf8Truncate. The helper definitions now become api::Utf8Length, api::Utf8Truncate, api::FoldCase, api::Trim and related functions. The box-name check, its message constants and the picture types used by the table serializer move the same way. An unqualified call here would stop resolving to them, so I qualify both calls. A using-directive at the top of the file would also compile, but it would pull the whole namespace back into global lookup and undo the point of the move. Explicit qualification matches what the other callers are getting.

The truncation logic stays as it is. It applies only to Text fields with a positive maxChars and counts characters, not bytes, so multibyte names are cut on sequence boundaries. The header declarations probably need the same namespace wrapping, and that still needs a look. A test should confirm that an over-long UTF-8 string set through SetField is still cut to maxChars characters and that shorter strings pass through unchanged.